Each sample today ends up only in the log file, the history list and the metrics file. Nothing keeps a structured, dated record of every sample that can be read back later. Nothing shows whether the network itself was reachable when the signal was measured.

I want a journal with one record per sample, kept in monthly files in the user's data folder beside the log. Old months should be pruned by the "Journal Months" setting. Where the system supports it, optional network probes should run alongside each sample, and their results should go into that sample's record and into the metrics file.

Today `StartNextSample` picks the origin and method and starts `reader_`. `FinishSample` then adds the logged entry to `history_`, reports a failure through `ErrorReport`, and publishes the value text to the metrics file. Each sample leaves no machine-readable trace of its own, and nothing measures the network beside the signal. I'm adding two things to `Form1`: a journal that owns a `journal::Journal` for the folder it is given, and a `ProbeRunner` over a `NetworkProbe` supplied from outside. Both are set before `Form_Load`, like the metrics folder option. If either is left unset, that feature is simply absent.

The awkward part is timing. I want the probe round to start beside the reading, never before it, so each round belongs to exactly one sample. The round and the reading then finish independently. A record can't be written until both are known, and records must still come out in the order of their samples. So `FinishSample` will not write directly. It builds the record and pushes it onto a deque of pending records, together with a `ProbeTicket` saying whether probes were off, skipped, or tied to a numbered round. Finished rounds go into a map keyed by round number. The flush walks the front of the deque and stops at the first record whose round hasn't arrived. I considered writing the record at once and patching the probe columns later, but the journal is append-only CSV where each write is whole or absent, so rewriting is out.

A failed sample still owns a round that will come back. If I dropped it, its result would sit in the map forever. Worse, the queue would advance past it, and the ordering would become meaningless. So a failed sample with a round pushes a placeholder marked discard. The flush clears that round's result and writes nothing. Samples with the probes off, or probably with a round skipped because one was still busy, never wait.

Metrics should describe what was last written, not what was last read. So I keep the probe metrics of the last written record beside the value text and publish again after each record the flush writes. Journal write failures are warned about once per run. Samples keep being logged, and the journal is retried with every sample. A bad "Journal Months" value gets a warning and falls back to the default months kept. `OpenJournal` prunes old months at start-up. A write whose month number differs from the last one prunes again, so a long-running session that crosses a month boundary still drops its oldest month.

Members: `reader_` has to stay last because it is stopped before the rest goes. The new state goes above it, including the pending deque, the rounds map, the probe notices already told, and the ticket of the sample under way. `FinishSample` copies that ticket near its start, as it does the method, since the next sample may start and overwrite it. The test harness needs the two setters wired in, plus a way to drain the probe results, which works from `probes_under_way`.

Tests should check these things:
- A record waits until its round is delivered, and is written in sample order even when a later round finishes first.
- A failed sample clears its round without writing a record.
- No folder means no journal, and no probe means no probes offered.
- The refusal warning appears only once per run.
- Crossing into a new month prunes old files.
- The metrics file carries the probe figures of the last written record, and none when probes are off.